The push button, check box and radio button each carry their own copy of the "look follows the pointer" logic on mouse move, so a fix to one kind can easily miss the others. Skinned controls also disagree on what happens when no storage is attached. The scroll bar and slider refuse with an "empty" error, while the three button kinds just build their folder name and carry on. The hover "is the pointer still over me" check also lives privately on the base control. I want one shared move behaviour, one consistent storage refusal, and a hover check every control kind can reuse.

Today `CQWF_CtrlButton::OnMouseMove`, `CQWF_CtrlCheckBox::OnMouseMove` and the tail of `CQWF_CtrlRadioButton::OnMouseMove` repeat the same steps with different state numbers. They bail out when disabled. While pressed, they pick the pressed or pressed-out look by `HitTest`. Otherwise they show the highlighted look and `StartHover()` when hit, or `StopHover()` and show the normal look and return false. The check box adds `Off()` to every base state. The radio uses `kNormalOff` as its normal look and, when already checked, only reports `HitTest` without touching the look. The three copies differ only in the four states, so I'll pull the steps into one protected `FollowPointer` on the button base that takes pressed, pressed-out, highlighted and normal as parameters. Each `OnMouseMove` then reduces to a call with its own states. The radio keeps its enabled and checked early returns in front of that call.

The looks go through a virtual `DrawLook(uint8_t)` rather than straight through `SetVisualState`. That gives each kind a single place to decide how a look from its own table is drawn. For now every kind just calls `SetVisualState`, so behaviour stays the same. The check box computes `Off()` once and adds it to each argument, which matches the old per-branch additions because `Off()` depends only on `m_check`, and a move doesn't change that.

For storage, the scroll bar and slider each open-code "if no `m_storage`, set `QWF_ERR_EMPTY` and return false" before formatting their folder name. The button kinds format `"UIResources>Buttons>%s"` and similar with no check. The radio's later `m_storage &&` guard suggests a null storage was at least imagined. A `SkinFolder(format, folder)` helper on `CQWF_Control` that does the check and the format fixes the inconsistency and deletes the duplicated guards. For the three button kinds this is a behaviour change: with no storage, `Create` now fails early with `QWF_ERR_EMPTY`. Before, it presumably failed later inside `LoadAndBuild` with whatever error that sets. I think that's the right outcome, but I'll check that no caller relies on the old error code.

`CQWF_Control::PointerStillOver` asks for the cursor position and the window rect, then checks that the window under the screen point is ours and that `HitTestIfEnabled` passes. The hover timers in the button, scroll bar and slider are its only users that I know of. I'll move it out as a free function, `QWF_PointerOverControl(control)`, in its own small header, so the base class loses one more member and any control kind can use it. It will need public access to the window, cursor position and `HitTestIfEnabled`, or a friend declaration, and I need to verify which. The null-window and failed-`GetCursorPos` cases must still return false.

Edge cases to keep straight: a disabled control still returns false before any look changes. A pressed control never starts or stops the hover watch on a move, exactly as before. A checked radio still skips `FollowPointer`, so it never highlights.

Tests should cover each kind's move looks: pressed inside versus outside, highlight on hit with the hover timer started, and return to the normal look on leave. For the check box, that means both the on and off tables. They should also confirm that a checked radio does not change its look. The skin-fallback test can move onto a small shared skin fixture. A further case should pin down that creating a button kind with no storage fails with `QWF_ERR_EMPTY`.